The test program's main() always names the window-manager atoms on the X server before any test runs. A test therefore can never see the server the way a bare Xvfb is, with no window manager and none of those atoms named. Hosts on validators and build machines run on exactly such servers. I want a test that runs on its own X server to be able to ask that the atoms stay unnamed, so the code under test is the first to reach a bare server.

Today main() installs the test data folder and the loopback address guard. It then calls primeXServerAtoms() unconditionally, before tolerating X protocol errors and starting the JUCE runtime. That makes every display look like a desktop session, which helps most tests but hides the bare-server case. A child test process started by OwnXServer gets its instructions through the environment, so only that child can know, at startup, that its server must stay bare. The decision has to come before anything names an atom. A test cannot undo the interning afterwards, because atoms stay named on the server once they exist.

So main() asks OwnXServer::leavesTheAtomsUnnamed() and skips priming when that returns true. Everything else in main() goes on as before. The value probably comes from childEnvironment(Atoms::noneNamed), which passes the request to the child. Tests on the shared server still get their atoms primed, because only a child on a server of its own is ever asked to leave them unnamed. A test of this should run on a noneNamed server and first use XAtomLookup::find to confirm the atoms are still 0. Only then should it let the code under test reach the server.